The service-limits test carries setup that does not earn its place. It starts a whole message server only so that a second one finds its port taken, and it keeps a vector of request ids that could simply be recomputed. The descriptor-limit test hand-writes 900 files and pipe lines in a loop that a shared test helper already covers. This matches the tidying going on in the other system tests. I want these tests shorter and easier to read, while still checking exactly what they check today: bind failure, per-client replies and logs, and copy counts.

Today the first test builds a `Storage`, a `StatusServer` and a `MessageServer`, connects both, and then points a third server, `taken`, at the message server's port to check that `connect()` returns -1. It also checks that taken.log reads "Error: Starting TCP connection: Failed to bind to port N". The message server plays no other part in the lines I am working in. Any port in use gives the same failure, and the status server already holds one. So I can point `taken` at `status->localPort()` and drop `messages`, `messageLog` and its `connect()`. I must look for any later use or cleanup of `messages` in the test body, such as a delete or stop near the end, and remove it too, or the test won't compile. The expected log text keeps its form and only takes the status port.

The waiting clients each send an action id of 1000 copies of one letter, `'a' + i`. The test pushes these into `ids` and reads them back twice later: once in the reply check ("Unkown action &apos;…&apos;") and once in the log check, which uses the first 256 characters and "(1000 bytes in all)". The strings depend only on the index, so a small lambda `id(i)` that rebuilds them is clearer than a vector kept alive across the whole test. The values are the same because the loop bound is still `StatusRegisterThread::waitingClients`. The later loop runs over `waiting.size()`, which equals that bound.

In the descriptor-limit test, the loop writes `run<i>.dat` files of 1000 'd' bytes under the ramdisk and sends one "/ramdisk/./run<i>.dat" line per file. `CopyRig::putNumbered` is already used in the recovery test for the same job: it takes a folder, a count and a content function and returns the lines to feed the pipe. I would rather reuse it than keep a second hand-rolled copy. The content here does not depend on the index, so the lambda ignores its argument. I need the include for `CopyRig.h`.

One edge to check is that the names and the "./" split point `putNumbered` produces are ones the daemon accepts for this ramdisk root. The test only asserts `copied="900" failed="0"`, so exact names do not matter, but the lines must resolve. Another is that the pipe now gets one large write of all 900 lines instead of 900 small ones. That is well beyond a pipe buffer, so `FifoWriter::write` must keep writing until everything has gone. It probably does, since the recovery test already writes a whole batch this way, but it is worth a look. I also lose the per-line assertion, which is fine because a single failed write still fails the combined `ASSERT_TRUE`.

The other test files are being tidied the same way. A shared `outputOf` replaces local copies, `DaemonRunner::storage` builds storage stanzas, and `internalGone` becomes a general `notHeld`. So using shared helpers here fits the direction rather than adding a new pattern.

As for testing, no new test is needed. The point is that both tests still pin down what they did. `taken.connect()` returns -1 with the exact bind-failure line for the port in use. Each waiting client gets its own "Unkown action" reply, and the log entry is cut at 256 bytes and logged exactly once. All 900 files are copied with none failed once the clients are cleared. I'll run both under the usual sanitizer builds to make sure nothing else depended on the removed message server.